A JSON-RPC request line with very deeply nested arrays or objects is parsed in full today. Copying or printing the resulting value then recurses once per nesting level, so one hostile or broken line can exhaust the stack and crash the server. Such input should be rejected with a normal Invalid Request error, and the server should keep running.

Right now `Server::handle_line` calls `json::parse(line, nullptr, false)`. The only failure it checks for is `is_discarded()`, which becomes a Parse error. The parser accepts any depth, and the later steps probably recurse per level: `handle_message`, copies of the message, and `dump` of the response. Checking depth after parsing would itself mean walking the tree, so I'd rather stop it during the parse. The parser callback receives the current depth along with each event. When an `object_start` or `array_start` appears at depth 64 or more, the callback returns false, which discards that subtree, and I record a `too_deep` flag.

A discarded inner value does not mark the top-level message as discarded. That means `usable_id` can still recover the id, and I can answer with `kInvalidRequest` and a message that names the 64-level limit. Only container starts count toward the limit. Scalars at the boundary stay allowed, since they add no recursion.

I need to verify that the depth the callback reports matches what I mean by "levels", because off-by-one is easy here. Tests should cover three cases: nesting exactly at the limit is accepted, one level past it gets the Invalid Request error with the original id, and a huge depth gets the same error without crashing.